On Windows under Wine, text that contains Chinese, Japanese or Korean characters, such as a recording file name with Han characters or a label with an ideographic space, comes out squeezed to about half width whenever it is drawn in the Latin UI font. This happens in every UI language. Such text should be measured and drawn at the CJK glyphs' real widths, so that labels lay out and read correctly.

Today the Win32 draw target passes every call to the kit's GDI+ canvas unchanged, including the family the view names. Views usually name Segoe UI or Segoe UI Symbol, and those fonts have no CJK glyphs. The system fills the glyphs in from a linked font, but Wine's GDI+ scales them to the Latin font's average character width. The text is then squeezed. Fixing this in each view would mean touching every caller. Doing it in the draw target's measureText, measureSpan and drawText covers them all at once. Measuring and drawing have to pick the same family, or spans and wrapping would drift apart from what gets painted.

Which family to use belongs to L10n, because the zh-Hant language file already names a family that holds both Latin and CJK glyphs. So L10n gets a query that takes the text and the requested family. If the text holds any CJK character, it returns the font named in the Chinese file, whatever language is shown. Otherwise, or when the catalog has no zh-Hant file, it returns the requested family. The CJK check needs its own helper covering Han, kana, hangul, bopomofo, CJK punctuation, the ideographic space and full-width forms. A test should pin down several cases: a Latin title with an em dash keeps Segoe UI, a check mark keeps Segoe UI Symbol, and mixed texts go to the Chinese family under both en-US and zh-Hant. It should also cover a catalog with no Chinese file, where the family stays unchanged.